The measurement run reports wall-clock times for opening the database, importing results, filling, filtering and sorting the lists, deleting products, compacting and vacuuming. On a machine whose cores are shared with other work, those numbers mostly reflect what the neighbours are doing, so runs cannot be compared and regressions hide in the noise. The timings should instead reflect the processor time this process actually spends, user and system together. The reported unit should say that the figures are CPU time, so nobody reads them as elapsed time.

Today timeMs starts a QElapsedTimer, runs the work and returns nsecsElapsed divided down to milliseconds. importResults keeps its own QElapsedTimer around loading the known buyer codes and the per-product import loop, and stores seconds. Every figure built from these, such as open, import, the list fill, filter and sort, delete_1000_products, compact and vacuum, is printed with the unit "ms". Because all of it is wall time, any other load on the cores leaks straight into the figures.

What I want is the time the CPU spent on this process. getrusage with RUSAGE_SELF gives user and system time as timevals. I'll add a small helper that adds seconds times 1000 and microseconds over 1000 for both and returns milliseconds as a double. timeMs then takes the difference of two readings, and importResults does the same and divides by 1000 to keep seconds. That keeps the rate arithmetic working unchanged: fullRate, emptyRate and import_ratio still divide records by seconds, and since both rates use the same kind of clock, their ratio stays meaningful. The same holds for compact_ratio. I considered a Qt or std::chrono clock, but none of the clocks the code already uses measures process CPU time. clock() reports process processor time but gives no separate user and system figures, and its width and wraparound vary by platform. getrusage is direct and already splits user and system. The header for it probably still needs including and should be checked.

There is a cost. Time spent blocked on the disk or sleeping no longer counts. I'll say so in a comment on timeMs. The files are freshly written and sit in the page cache, so I/O waits should be small, but compact and vacuum do write files, and their CPU figures understate their real duration. That tradeoff is the point of the change. Another catch is that RUSAGE_SELF covers all threads. If SQLite or Qt does work on helper threads, that CPU time counts too, and it can exceed wall time. That is fine for comparing runs, but it means the figures are not latencies, which is why I'm renaming the unit.

So every timing figure switches from "ms" to "cpu_ms": printList's three entries, open, import, delete_1000_products, compact and vacuum. Unit strings for rates, ratios and bytes stay as they are. Anything that parses this output and keys on the unit will need a look, since a "ms" figure and a "cpu_ms" figure should not be compared across the two kinds of run.

An edge case is a very short operation. getrusage resolution can be coarse, so a reading might come out as zero. compact_ratio already guards vacuumMs > 0. fullRate and emptyRate divide by seconds with no guard, and CPU time makes a zero reading more plausible than wall time did. The import of the full product set should still run long enough, but it is worth watching.

As a check, I'd pin down that a busy loop of known length gives roughly matching cpu_ms, and that a sleep inside timeMs gives close to zero. Running the measurement under artificial contention should shift the figures far less than before, and each timing line should carry the cpu_ms unit.